The native-class tests still name their shared recording state with a g_ prefix (g_events, g_lastThis, g_lastCount, g_constructorAnswer, g_constructorRaises). That clashes with the naming now used across the other engine test files, where names are plain PascalCase with no prefix or underscore marker. This covers fixture members, struct fields in case tables, and members like a filter's Name and Journal. The native-class test file should follow the same style. Behaviour must not change: every test should check the same event order, the same pointers and the same counts as it does now.

This file keeps five globals that record what the engine does with its native instances and methods. g_events is a vector of strings that the native hooks append to: "factory", "constructor", "construct", "invalidate" and "destruct". g_lastThis and g_lastCount hold the objthis pointer and numparams from the last constructor or method call. g_constructorAnswer and g_constructorRaises decide whether RecordingConstructor returns an error or throws "constructor raised". The NativeClasses fixture constructor resets all five, and the tests read them after each ScriptNew, ScriptCall, ScriptInvalidate or Reset.

Nothing here is broken. The problem is consistency. The other engine test files are moving to PascalCase with no decoration: case-table fields like Member, Args, Code, Value and Real, and JournalFilter members Name and Journal with the trailing underscore dropped. In that context the g_ prefix stands out. So I rename each global to the same word in PascalCase: Events, LastThis, LastCount, ConstructorAnswer and ConstructorRaises.

I could move the state into the fixture as members. That would remove the globals, but MakeRecording, RecordingConstructor and RecordingMethod are free functions handed to the engine with fixed signatures, the RecordingNative callbacks are overrides with fixed signatures, and none of them gets a fixture pointer. They can only reach file-level state. Restructuring that would be a separate change with more risk, so I keep the storage as it is and change only the names.

The risk is a missed reference or a collision. Every use has to change: the callbacks, the fixture reset, and each assertion in the construction, release, failed or raising constructor, bare class and method-object tests. A missed use won't compile, because the old name will no longer exist. The more subtle risk is one of the new bare names clashing with something the file gets from the engine headers or from testing_support. Names like Events or LastCount are generic enough that I should check for a conflicting declaration or macro. The file already brings names into scope with using-declarations for VariantOf and EngineErrorOf, so a clash is not impossible.

I also need to keep the exact semantics. The order checks stay the same: factory then constructor on a successful new, with no "construct" because the engine never calls OnConstruct. Invalidate then destruct on release, with a double ScriptInvalidate still yielding only one "invalidate". The full four-entry sequence when the constructor fails with TJS_E_INVALIDPARAM or raises. An empty log for a class with no factory or constructor. The messages attached to the EXPECTs stay as they are. Only the identifiers change.

The test for this is the suite itself. It should compile and every NativeClasses test should pass exactly as before. The same checks pin down the behaviour: the recorded event sequences, LastThis equal to the new object or the method object, and LastCount equal to 2 and then 0 for the argument counts. That confirms the rename changed nothing the tests observe.